When the program runs as an installed copy, it treats one application folder as both the user's folder and the home of its data. "Open From Template..." only looks in the user's templates folder. Turning tips on or off renames tips.txt inside that folder, which means writing into the installation. The installed templates, tips, pictures and help should be found and offered. Nothing should be written into the installation.

Today openFromTemplate starts the file dialog at appFolders().templatesFolder and offers no other places, so templates shipped with the installation stay out of reach. toggleTips works out the folder from appFolders().appFolder and calls QFile::rename on tips.txt or tips2.txt there, depending on the TipsAction check state. That is wrong once the user's folder and the installation differ, because it renames a file inside the installation. The same rename is done separately in the tips window, and the constructor does its own case-insensitive lookup of tips.txt.

I'll use the app folders' data lookups. The template dialog starts at startFolder for "Templates/", which is the folder that actually holds something, and it offers dataFolders for "Templates/" as places: the user's folder first, then the installation's. The tips logic moves to one shared switchTips, kept beside findTipsFile and shared with the tips window, while the constructor uses findTipsFile. Flipping the switch must never touch the installed file. Whether switchTips guarantees that still needs a look.

The test should set up a separate user folder and installation folder. It should check that the template request starts in the installation's Templates/ and lists both folders in order. It should check that tips start as on, and that the installation tree stays unchanged afterwards.